The CLI verbs (read, write, detect, diff) each build a bare workspace and their own link driver and storage, separately from how the program's run is set up elsewhere. Each verb should run as a proper program session whose link keeps backups as --backup-dir and --no-backup say, so the CLI behaves like the rest of the program.

Today RunRead creates a plain Workspace, loads it, picks the port with ChoosePort, and hands that workspace to CliLinkSession. CliLinkSession then builds its own LinkDriver and a LinkFileStorage with the backup folder. RunDetect even clears the workspace to start-up state by hand. So each verb wires the link and storage itself, and the same lifecycle is handled differently from the shared program steps. I want one place that builds a verb's run: a ProgramSession from CliProgram(ctx), with a driver link whose storage honours BackupFolder(ctx). Then CliLinkSession opens and closes the link on that session instead of owning a driver.

In the read verb this only means getting the workspace from program.Ws() and passing the program to CliLinkSession, so LoadWorkspace, the port choice and the save point stay as they are. The session must outlive CliLinkSession, and the link has to close before the event loop and listener go away. Tests should check that a read still writes Port.txt, Group.txt and the channel files as one set. They should also check that backups still land in --backup-dir, or are skipped with --no-backup.